Rows in an IvfFlat index need to be found by id, for example to remove them or to read one back. Today neither a build nor an append says which list each row went to. The id map therefore cannot learn where the rows sit without scanning every list afterwards. The IVF build and the IVF append should report, on request, the list each row was assigned to. Callers that don't ask should see no change.

At present `build_ivf` with a `Work` trains k-means, then hands `km.labels` to `distribute` and throws them away. `append_to_lists` computes its own `labels` vector, distributes with it, and drops it as well. The structure layer is gaining an `IdMap`, where an IvfFlat row's place is list << 32 | position. To fill that map it needs each row's list in input order, and these labels are exactly that. I'll add an optional `std::vector<std::uint32_t>*` out-parameter to both `Work` overloads, defaulting to nullptr in the header so existing callers compile unchanged. Returning a pair or a new struct would force changes at every call site.

Edge cases come from stop requests and failures. On a stop the function returns early, before the output is written, so a half-built index never leaves labels behind. In the append, the labels vector is moved out only after `distribute` has run, so a `std::bad_alloc` inside `distribute` leaves the caller's vector untouched. A test should check that the returned labels match each row's actual list, and that a stopped build or append leaves the output vector as it was.